The camera driver carries its own private helpers for converting unsigned 8.8 fixed-point register words to and from doubles. They duplicate conversion logic that the project's shared utilities are meant to own. I want the driver's unsigned 8.8 get and set paths to use the shared conversion, so there is one definition of the format and the two cannot drift apart.

Today GetUnsigned88 reads a register word and decodes it with a file-local DecodeUnsigned88. That function takes the high byte as the integer part and adds the low byte divided by 256. SetUnsigned88 range-checks the value and then writes EncodeUnsigned88(value), which truncates 256 times the value into a uint16_t. The shared kx namespace probably has, or is getting, a general 8.8 fixed-point codec that takes an offset argument. I would call it with 0.0 so it behaves as plain unsigned 8.8, and then delete the local pair. I still need to confirm that kx::DecodeFixedPoint88 and kx::EncodeFixedPoint88 exist with that signature and that the header is included. I'll leave the backlight decoder alone, because it treats integer bytes above 15 as negative and that is a different format.

A test should pin the round-trip for words like 0x0000, 0x0180 (1.5) and 0xFFFF. It should also check that encoding truncates rather than rounds, so that a value whose scaled product has a fractional part, such as 1.999, encodes the same way the old local helper did.